A scheduled entry whose program is missing is only noticed when the entry fires, and then it fails at every run. I want to hear about it beforehand, without anything being started. The entry editor should warn while I type the command or working folder. The check command should list such entries. A dry run should say "would fail" with the reason, not "would start". The lookup should find programs the way a real start does, including by name through PATH.

Today the posix starter learns that a program is missing only when it really tries to start it. StartCodeFromErrno then turns errno into the ShellExecute-style codes (SE_ERR_PNF, ERROR_BAD_FORMAT, SE_ERR_ACCESSDENIED). Nothing can ask "would this start?" without starting it. I will add a probe that stands next to the starter and reuses its pieces: TWorkFolder to open the working folder, which returns the folder code when that fails, and StartCodeFromErrno for a path that contains a slash. I am not making a new error mapping, so the probe reports what the start would report when something is missing. A file name with a slash only needs to exist through fstatat relative to the folder. It may be a document that the desktop opener handles, so I do not test whether it can be executed. A bare name is looked up the way posix_spawnp does it. Each PATH element is tried in turn, and an empty element means the working folder. A candidate counts only if it is not a directory and faccessat allows execute. An empty file gives SE_ERR_FNF.

PATH is passed in rather than read inside the probe, so tests and callers decide it. SearchPath falls back to "/bin:/usr/bin" when PATH is unset. Callers to wire up are the printing starter, the check command's text checker through a probe callback, and the editor's warning label. Tests should cover: a missing absolute file, an unknown bare name, an empty name, a missing folder, a non-executable document, "./report.txt" resolved against a folder versus none, and a name found after the tool is installed on PATH.